Blitting with extreme rectangles misbehaves. If a surface with a clipper receives a destination rectangle that spans nearly the whole int32 range, such as INT32_MIN to INT32_MAX, the widths and offsets used for scaling overflow. The picture then lands in the wrong place, or the blit misbehaves in worse ways, when it should simply be scaled and clipped to the window's client area. Separately, `blt_fast` given an unordered source rectangle far wider than int32 can hold should return `dderr_invalidrect`, without first doing arithmetic that overflows. Both cases should give well-defined results.

In the templated `run`, the extents `dw`, `dh`, `sw` and `sh` are declared `int64_t`, but each is computed as a difference of two `int32_t` rectangle fields. The subtraction therefore happens in 32 bits and only the result is widened. For a destination running from INT32_MIN to INT32_MAX the true width does not fit, so the value wraps before it ever reaches 64 bits. The same problem affects the per-row `y - b.to.top`, the per-column `x - b.to.left`, and `b.shown.left - b.to.left` on the unscaled path. The clipped `shown` rectangle can be small while the distance from the far-off `to` origin is huge. The fix is to widen one operand before each subtraction, so all of that arithmetic really runs in 64 bits. I am not clamping `to` to the surface first, because that would change the scale ratio. The mapping has to use the full destination to place the scaled source correctly within the clipped area.

I also check that the products stay in range. An offset of up to roughly 2^32 times a source extent below 2^31 fits in int64, so `(y - to.top) * sh / dh` cannot overflow once the operands are widened.

In `blt_fast`, `right` and `bottom` come from `from.right - from.left` and `from.bottom - from.top`. Those are also 32-bit subtractions, and they run before `within(from, *src)` is consulted, because both lengths are computed in statements ahead of the combined condition that tests `within`. An unordered rectangle such as right INT32_MIN and left INT32_MAX overflows there. I will move the `within` test ahead of the arithmetic so a bad source rectangle is refused before anything is measured. That assumes `within` rejects unordered or out-of-bounds rectangles, which it probably does, but I still need to confirm it. Once the source is known to lie inside the surface, its extent is small and the existing sums with `x` and `y` in 64 bits are sound.

The GDI side has the same class of problem. In `bit_blt`, the clip offsets should be computed in 64 bits and narrowed only after clipping. `fill_rect` should clamp the rectangle directly rather than compute its width, and `text_out` should stop stepping once `cell_x` passes the view width. For tests, I will extract the clipper setup into a helper. A huge destination blit of a blue pixel should fill the client area corners and leave the pixel just outside the window black. A `blt_fast` call with the unordered wide source rectangle should return `dderr_invalidrect`.